When the multi-line result field's copy or cut puts text on the clipboard, the clipboard gets CR LF line breaks. Other desktop programs expect plain LF, so a pasted result gets stray carriage returns. The clipboard should hold the selection with LF line breaks, and the field's own text should keep its CR LF form. Copy and cut should also take the command's timestamp, as the frame's menu and accelerator handling will pass one. With no selection, both should leave the clipboard and the field untouched.

Today IMultiLineEdit::copy() puts selectedText().toQString() on the clipboard. selectedText() goes through withCrLf, which turns the document's paragraph separators into LF and then every LF into CR LF. That CR LF form is right for what the field reports to the program, because setText and text() work in CR LF. It is wrong for the desktop clipboard. I split the helper. withLf only maps ParagraphSeparator to '\n'. withCrLf builds on withLf and adds the CR LF step. copy then sets the clipboard from withLf(textCursor().selectedText()), naming QClipboard::Clipboard explicitly so it never lands in the X11 selection. selectedText() stays CR LF.

copy and cut gain an unsigned long timestamp parameter so the frame's command handling can pass the event time along. copy ignores it for now. cut forwards it to copy. Both keep the hasSelectedText guard, so with no selection they do nothing. That matters because the frame will probably warn in that case rather than here. cut still works on a read-only field. The test should pin down several things: a full selection copies as "1.5 km\n\n1500 m\n", the field text is unchanged after copy, cutting the first line clipboards "1.5 km" and removes it, and a later copy(0) and cut(0) with nothing selected leave both the clipboard and the text as they were. Callers of the old no-argument copy() and cut() still need checking.